Choosing how a Modbus frame is checked and decoded currently depends on the caller knowing which variant it has. Code picks CRC or LRC, and the RTU or ASCII reply parser, by branching on the protocol name or on a framing enum. PC-Link does the same with a bare sum-length integer. The same branch is copied into the fuzzer, the serial exchange tests and the Modbus unit tests.

Each protocol should instead answer for its own framing: its checksum, sealing and reply decoding. Callers and tests should then never have to pick a checksum routine by hand.

Today the Modbus test leans on the older link header and its free functions. The golden and length tests build frames with the `ModbusFraming` enum. The CRC and LRC cases call `CheckModbusCrc` and `CheckModbusLrc` directly. The two decode cases call separate `ParseModbusRtuReply` and `ParseModbusAsciiReply`. `registerWordsAreSigned` already asks `kq::FindProtocol(protocol)` for `replyRegisters`. Its checksum line still branches on `protocol == kq::kProtocolModbusRtu` to choose CRC or LRC, so the protocol is known but not trusted to know its own checksum.

The root cause is that framing is a property of the protocol, yet it is expressed as a parallel switch at every call site. The serial tests show the same pattern: one of them runs a three-way branch over RTU, ASCII and `CheckPcLinkSum` with `PcLinkSumLength`. Every new call site must repeat that branch correctly. I want a framing object per variant: `kq::kModbusRtuFraming`, `kq::kModbusAsciiFraming`, and the PC-Link standard and sum framings. Each offers `checksumPasses` and `seal`. `Protocol::framing()` returns the right one. The builders take a `const kq::Framing&` in place of the enum. The two reply parsers fold into one `ParseModbusReply(framing, function, frame, data)`.

A simpler option would be to keep the enum and add a helper that maps enum to checksum. That only moves the switch. It also leaves PC-Link on its integer. A shared framing interface lets both serial masters and `registerWordsAreSigned` go through `ProtocolOf(state)->framing()` or `FindProtocol(...)->framing()` with no branching.

In this test file the includes change to the framing and Modbus frame headers, and the `using kq::ModbusFraming` line goes away. `goldenFrames` selects a framing reference from the `ascii` flag. On the RTU path it still chops three characters from the expected text, compares the data part, and then verifies the CRC through the RTU framing. `frameLengths` keeps its expected sizes of 27, 55, 8 and 17, so the builders must produce exactly the same bytes. `refusedRequests` loops over both framings. Since a framing is referenced rather than copied, and is probably not copyable, the loop iterates over pointers and dereferences them. Each refused request must still give a frame that is not ok and has empty bytes under both framings.

The `crc` and `lrc` cases should keep their exact data rows and only swap the call to the matching framing's `checksumPasses`. That pins the behaviour as unchanged. The decode cases start `decoded` as "old" and compare it to the expected data. This keeps checking what the unified parser leaves in the output on both success and failure, which matters because one function now serves both encodings. `registerWordsAreSigned` becomes a check that the protocol's own framing accepts its own frame. That is the real point of the refactor.

Beyond this file, the fuzzer has to move to `seal` and `checksumPasses` for CRC, LRC and the PC-Link sum. The serial masters need to derive framing from `ProtocolOf(state)`. The PC-Link tests need to pass framings instead of `0` or `2`. Whether every protocol in the registry returns a sensible framing still needs a look when I write the protocol side.